The AF tracking test for a failed file write covers only a read-only folder, and it is skipped wherever that folder cannot be set up. The case where the chosen folder has vanished by the time the file is written should also be pinned down. The tool should report the reason and should not create the folder again.

Today `AFailedWriteReportsTheReasonAndLeavesTheOldFileIntact` depends on `testfs::ReadOnlyDir`. When that helper cannot make a read-only folder, the whole test skips, so some setups check no failed write at all. A folder that disappears between the file dialog and the write is a cheap failure to set up and runs anywhere. I build it from a `TempDir` whose directory I remove with `remove_all`, then hand the dialog a file path inside it.

I put this block before the `ReadOnlyDir` check so that the skip cannot bypass it. On clicking `AFT_File`, exactly one dialog should appear, with text "File write Error occured" and detail "No such file or directory". The directory must still not exist afterwards, which catches a writer that quietly recreates missing folders. I clear `dialogs.shown` at the end so the read-only part still counts its own single dialog. Whether the AF writer already behaves this way still needs a look when the test runs.